The "&Recorder" menu of the main window is only half wired. Test Controller logs "not available" for every type except one. Online Measurements starts for any recorder type, even where its window isn't built. "Start new measurement sequence" and the production test keys do nothing. The only menu state refreshed on opening is the retrieve item. Putting the recorder to sleep refuses data that the recorder itself reports as kept. The F9 production log menu item is disabled. I want these commands to run through one shared set of recorder operations, so the wizards and the menus behave the same way.

Right now the main window handles recorder commands one at a time. ConnectAndGetId sets OnlineRunning and ComErrorReporting itself and then calls RunConnectAndRetrieveId directly. OpenTestController opens the Argos frame only for PTQuorvanNr and otherwise logs "TestController" as not available. MeasOnline goes straight to StartOnline. When the Recorder1 menu opens, it only enables the retrieve item based on RecorderOnLine. Sleep builds its actions from a QWidget parent and a lambda that posts through TF10GuiUpdate to panel 2. The debug-mode F9 log item is added in start-up code and left disabled.

The cause is that each caller binds to the window in its own way, so the operations can't be shared with the wizards. The fix is an IRecorderOperationsHost interface that the operations in recorder_operations.h call. The main window owns a private implementation of it, created in the constructor. That implementation covers running a worker, connecting, retrieving, flash erase, the old sleep sequence, the power panel, the caption, the recent lists, the "FileNewRecorderType" action, viewing files and repainting. TMainForm then exposes thin methods: ConnectRecorder, RetrieveAndConvert, StartNewMeasSeqCommand, RunSnms, PutRecorderToSleep and OpenPortOrRunComPortWizard. Each one forwards to the free function with the host. Mode -1 stays for the wizards. I could keep passing `*this` around, as RetrieveAndConvertData does today. But that drags the whole window into code that only needs this narrow surface, and it makes the operations hard to test with a fake host.

RunInWorker needs care. I run the work on a QThread::create thread and spin a local QEventLoop with ExcludeUserInputEvents until the thread finishes. That way the window still repaints but takes no commands. After that I wait and delete the thread. Nested event loops can re-enter timers, so anything timer-driven should probably be checked. The sleep path's one-second delay after closing the port now goes through this helper instead of blocking the GUI thread.

Menu state moves into Recorder1Click. It applies RecorderMenuStates for the logger type, RecorderOnLine and OnlineRunning, setting visibility and enablement per named action. MeasOnlineExecute asks OnlineWindowFor(type, T variant, edition) and logs the class name when that window isn't built. TestControlerClick returns quietly when TestControllerFor finds no controller, and logs only when one exists but isn't built. I still need to check that those helpers' names line up with the objectName values in the menus. I'm also wiring RecorderStartNewMeasSeq, which is refused while OnlineRunning, plus F12 and F8 for the production test, which clears and keeps the sequence number respectively. SettingsUploadDefinition goes to ExecuteUplDefForm, and RetrieveMESData1 is logged as not available. ConnectAndGetId now clears SkipPortChoice and goes through ConnectRecorder(false, 0). I assume ConnectRecorder takes over the OnlineRunning and ComErrorReporting handling, which needs confirming.

Other files change along with this. MainWindowSleepActions takes the host. Its ActivateSleepMode calls RunSleepMode with KeepSequenceRegisters set and with ClockTest and UpdateBattery off. The sleep decision accepts NothingToRetrieve on its own, without DataRetrieved, because data the recorder keeps as retrieved is as safe as data retrieved. PutRecorderToSleepCommand calls form.PutRecorderToSleep and then sets RidCrcTest. Start-up calls AddF9LogMenuItem. That item checks DebugMode, that the menu exists and that it hasn't already been added. It also registers the item in actions_ and connects it to ShowF9LogFile, which opens ProductionTestLogFile.

Tests should pin down several things with a fake host. Sleep should announce offline when NothingToRetrieve is set even though DataRetrieved is not. The power panel sequence should be PowOFF or PowOff, then PowOn. ActivateSleepMode should pass the request fields above. TestControlerClick should log nothing for a type with no controller. Recorder1Click should apply every state it is given. Adding the F9 item twice should create only one action.